The options page can set the last rule text and the list of rule actions, but these values only sit in the main window and never reach the rule dialog. Reading the last rule also ignores what the user last confirmed in the dialog. Both directions should stay in sync.

Today TFMain's LastRuleText and SetLastRuleText only read and write lastRuleText_. SetActionItems only stores actionItems_. The rules page (rules_) is never told about either value, and it is never asked about them. So the rule dialog can't pick up the action list from options. Also, a rule the user confirms there doesn't come back when the options host asks for the last rule text. SetTextFont and SetRuleListColumns already forward to rules_ when it exists, so I'll use the same pattern. I'll add virtual defaults to the rules page interface so pages that don't care need no change.

For the getter, I fall back to the cached lastRuleText_ and let the page overwrite it. The page returns false and leaves the string alone when it has no rule. When rules_ is null, the cached values are still kept. I should probably check whether rules_ gets these cached values pushed to it when it is created later. Tests should cover round-trips with and without a page, and a page that reports no rule.